The factory-preset tests still write the number of module type steps as a bare 64 when they encode or decode operator and modulator type values. The engine already decodes these with the shared type-step count, `kNumTypeSteps`. If that count ever changes, these tests would check against the wrong grid and fail, or pass for the wrong reason. The tests should take the step count from the same place the plugin does.

When the plugin applies preset values, it turns each slot's type into an index with `discreteIndex(..., kNumTypeSteps)`. The preset tests instead spell out 64. In `LinesOverrideValuesInAnyOrder` they compare the OP2 and MOD3 type values against `discreteValue(0, 64)`. In `TypeLabelsSelectTheirDiscreteValue` they decode the OP1 and OP4 types with `discreteIndex(..., 64)` and expect FORMANT at 18 and SIDEMIX at 16. That agrees with the engine only while the two numbers happen to match. The same cleanup is under way elsewhere: the plugin-binary tests and the screenshot tool move their type-step literals onto the shared constants too. So the natural fix here is to use `kNumTypeSteps` rather than adding a local constant that could drift.

The assertions themselves keep their meaning. Equality against `discreteValue(0, kNumTypeSteps)` stays exact, because both the parser and the test compute the value with the same function and the same count. The label test should keep pinning FORMANT to 18 and SIDEMIX to 16 through the shared count. That way a renumbered type list or a changed step count shows up as a real failure, not as a mismatched grid. Nothing in the expectations changes, only where the divisor comes from. I still need to check that `kNumTypeSteps` is reachable from this test file's includes.